Text parameters set inside a form XObject leak into the page that draws it. After `/Fx Do`, a form that set `0 TL 0 Tc 50 Tz /CID 5 Tf` leaves the caller with that font, spacing, scale and leading. The caller's next `BT … Tj T* … ET` is then placed wrongly. PDF keeps the text state in the graphics state, so it should come back when any nested stream ends: a form, an annotation appearance, a soft mask or a Type 3 glyph procedure. Today only Type 3 glyph procedures get this. Text after a form should be placed as if the form never touched those parameters.

Right now `run_type3_glyph` is the only place that protects the caller's text state. It fills a local `SavedText` through `save_text` before it runs the glyph procedure and puts it back with `restore_text` afterwards. The saved state is the text and line matrices, the font, the size, Tc, Tw, Tz, TL, Ts and the render mode. Forms, appearance streams and soft masks get no such protection. So a `Tf`, `TL`, `Tc` or `Tz` inside them stays in the `RenderContext` after the nested stream ends. `BT` resets only the matrices, not these parameters. A page that sets `/F1 10 Tf 12 TL 2 Tc` and then draws a form that changes them writes its later text with the form's font and spacing. That is wrong, because PDF holds this state in the graphics state, and the end of a nested stream restores it.

The save and restore logic is already correct. It is just private to the Type 3 path. I'll move it out of the anonymous namespace as `text_state_save` and `text_state_restore`, and move the struct into the header as `SavedTextState`. Its comment will say which nested streams need it and why. I'd rather do this than copy the two helpers into each caller. One copy keeps the list of saved fields in one place, so nobody adds a field to one copy and forgets the others.

I'm also taking the save and restore out of `run_type3_glyph` itself. The intent is to save and restore once, wherever a nested content stream is run, and that would cover glyph procedures too. That part is the risk. If the glyph procedure path doesn't go through that common point, removing the local copy would bring the leak back for Type 3 text. A glyph procedure can change the text matrix, as the self-showing font at object 10 does. So I still need to look at how `run_type3_glyph` calls the content interpreter, and at the form, appearance and soft-mask paths. Each of them has to save before it runs and restore after. The text-clip handoff in `run_type3_glyph` is separate state and stays where it is.

Only the fields in the struct are covered. Edge cases to keep in mind: a nested stream that ends inside an unclosed `BT`, and a recursive glyph that shows its own font. Restoring after each nested run should handle both, because every level restores its own caller's state. The guard on `nested_glyph_runs` stays in place.

The test needs a form, object 12, that sets `0 TL 0 Tc 50 Tz /CID 5 Tf` with the CID font in its own resources. The page resources get `/XObject << /Fx 12 0 R >>`. The page sets `/F1 10 Tf 12 TL 2 Tc`, draws `/Fx`, and then shows `(ab)`, `T*`, `(a)` from `10 40 Td`. The pen x positions should be 10, 17 and 10: a half-em advance plus the 2 Tc, then `T*` back to the line start. A leak would show up as a different advance or a different font. The existing Type 3 advance case and the self-showing font case should still pass, which confirms glyph procedures keep their protection.